The recipe book window ("Ricettario") shows a selected recipe's totals per 100 g and its weight. It gives no way to get that recipe on paper or out of the program. It also hides the energy split that the rest of the application draws.

Users want three things from this window. They want to print the selected recipe's nutrition sheet. They want to save it as PDF or CSV. They want to see its carbohydrate/protein/fat energy split beside the totals.

They also want the same sheet for the quantities currently in the food table, even unsaved ones, without leaving the book. This matters so a recipe can be shared or filed straight from where it is managed.

Today TfrmRicettario is built from a RecipeBook and a parent. Its summary panel lays out the value labels and WeightLabel in a grid with column 5 stretched. Below the grids sit Save, Load, Delete and Close. showSummary fills the labels from the selected code and toggles Save, Load and Delete. Nothing reaches the printing or exporting that the food table probably already offers. The window has no handle on the food table itself either, which is why a "current recipe" sheet cannot be made from here yet.

For the selected recipe, I build a RecipeSheetData with recipeSheet(book_, code) and pass it to printRecipeSheet, exportRecipeSheetPdf and exportRecipeSheetCsv from SheetActions. That way the book makes the same sheets as the rest of the program rather than its own variant. A small helper, selectedSheet, first calls settleEdits. A name or servings edit still open in a grid must be posted before the sheet is read, and if its checks refuse it, nothing is printed. It returns nothing when no code is selected. Each button handler runs inside guarded, as the other commands do, so a database error surfaces the usual way.

The current-quantities sheet needs the food table's RecipeCalculator. I add it as a third constructor parameter defaulting to nullptr, so existing callers keep compiling. The caller that opens the book from the food table still needs a look, to pass its calculator along. Rather than three more buttons, one button opens a menu of print, PDF and CSV via attachSheetMenu. Its provider returns nullopt when there is no calculator or edits do not settle, and otherwise currentRecipeSheet(*calculator_). In showSummary, this button is enabled only when calculator_ is set. The three selected-recipe buttons follow whether a code is selected. None of these writes to the book, so none depends on readOnly.

For the chart, I put a TEnergyChart under WeightLabel in column 5, spanning three rows. I call setTotals(v.totals) when a recipe is selected and clear() when none is. The chart's column is narrow here. Its notes are currently sentences that word-wrap into the area, so I shorten them: "Nessuna ricetta.", "Energia negativa.", "Nessuna energia.", "Scarto oltre il 10 %.". I also draw the note on one line, elided to the width, with the tooltip keeping the whole text. The chart's widget test expects the old "Nessuna ricetta selezionata." and must change to the new text.

Some details: every new button gets setAutoDefault(false), so Enter in a grid does not trigger a print. Each gets the same minimum height as the others. The tab order continues from CloseButton through Print, PDF, CSV and the current-sheet button. Accelerators ("S&tampa", "Esporta &PDF", "Esporta CS&V", "c&orrente") must not collide with the existing ones; that still needs a check against Save, Load, Delete and Close. The header gains the new members, the forward declarations of RecipeCalculator and TEnergyChart, and the include for RecipeSheetData and optional.

Tests should pin down the enabling. With no recipe selected, Print, PDF and CSV are disabled and the chart shows "Nessuna ricetta.". Selecting a recipe enables them and gives the chart its totals. CurrentSheetButton is disabled without a calculator and enabled with one. selectedSheet should return nothing when an open grid edit is refused. Where the dialogs can be stubbed, the CSV export of a selected recipe should carry that recipe's totals.